When the quoter shuts down, its remote API calls are deleted one by one while an answer may still be in the middle of being delivered into a call. That call's destructors can then be changing its type under a running receiver. All calls should be fully stopped before any of them is destroyed, so that shutdown is orderly and predictable.

Today the destructor resets the work thread and then deletes calls_, the CompositeRemoteApiCall, which deletes each call. Each RemoteApiCallBase relies on its ReceiverGuard to drop late answers. The trouble is that Shutdown, which revokes the guard and waits for a receiver in progress, is protected. It only runs from a destructor, either in the base class or early in a derived class that calls it. So a receiver can still be running inside the object while its derived destructors are already tearing it down. I will make Shutdown public and overriding, and have RemoteApiCallBase also derive from a small StoppableCall interface. The owner can then stop every call in a first pass and delete them all in a second.

I do not want to change CompositeRemoteApiCall to stop its members, because it only knows RemoteApiCall. Instead the header gains a std::vector<StoppableCall*> stoppable_calls_ that holds non-owning pointers, which calls_ still owns. A templated AddCall fills both containers. That means every entry in CreateCalls has to go through AddCall. Shutdown must stay idempotent, since derived destructors still call it. The ReceiverGuard comment should now say Revoke runs as the owner stops. A test should deliver an answer during destruction and check that it is either completed before deletion or dropped afterwards.